Alerts and action sheets can't be used well from the keyboard or with a screen reader. When one appears, the focus doesn't go to one of its buttons, so Return, Space, Tab and Escape don't work on it the way a desktop user expects. A screen reader isn't told an alert has appeared or what it says. Alerts should be fully usable without a mouse, and they should be announced properly.

Today loadView builds the backdrop as a plain QWidget with StrongFocus and an event filter, so the dimming itself takes the keys. Nothing steers the focus to an action, nothing decides which action Return should press, and the backdrop has no accessible role. The screen stack now has per-screen hooks for this: escapePressed and preferredFocusWidget on ViewController, and a focus argument on Window::showPresented. So the alert should override both hooks rather than keep its own key handling on the backdrop. The mail composer does the same. Escape presses the cancel action, or the only action when there is just one. The focus goes to the preferred action or the only one, else to the cancel action, and on a sheet to its first action. A new setPreferredAction lets callers choose which action Return presses. The backdrop no longer takes the focus: the action buttons do, and keys they don't handle fall through to the event filter, which moves between actions on Tab and the arrow keys.

For a screen reader, the backdrop becomes its own class, AlertBackdrop, so the accessible roles can map it to an alert, or to a dialog when the "sheet" property is set. It is named from the title and message. viewDidAppear is the place to announce the alert and viewDidDisappear the place to clean up. I still need to check how installAccessibleRoles registers the class and whether the message name survives the text being wrapped. Tests should pin down the initial focus for each combination of actions, what Escape does with and without a cancel action, Return on the preferred action, and that Tab cycles only through the alert's own actions.